The desktop window reaches the program's state through process-wide globals: one mutex, the program singleton, and settings. This ties each window to hidden global state and makes it hard to test against a separate program instance. The window should instead work on a program it is explicitly given, and that program must outlive the window.

Today MainFrame locks programMutex() and calls commandState(id), executeCommand(id) and currentDescriptor() with no arguments, so everything goes through globals. Its RenderLoop and RenderView reach the same singleton. RenderLoop is moving to take a Program& and lock program.mutex, so MainFrame has to hand one down. I'll give the constructor a leading Program& and store it as a reference member, program_. It is declared before loop_, though loop_ is built from the constructor's `program` parameter rather than from program_; members are initialised in declaration order. The reference documents that the program outlives the window. The produce and clock defaults stay, so tests can still script frames.

The other work in this file: pass program to loop_ and to RenderView. Lock program_.mutex in refreshMenu and refreshCommandStates. Call commandState, executeCommand and currentDescriptor with the program, or with its shared state for currentDescriptor. The edit lambda in chooseCommand now captures this. Callers that construct MainFrame, probably main and tests, still need a look. A test should build a window on a local Program and check that menu states reflect that instance.